The existing double-locked 20x20 field frame benchmark measures the field's drawing together with the recorder's copies. That hides how much time the field itself spends each frame. Add a measurement of the field's own work alone, so the two costs can be told apart.

BM_FieldFrameDoubleLocked20x20 probably runs GameField::Draw with the recording device attached, so each frame's time also includes whatever the recorder copies. To see the field's own cost, I want the same worst case: a 20x20 fill with KIND_DOUBLE_LOCKED + (x + y) % 5, a Look() first, and _levelClock advanced by 1/60 per iteration so chains are rebuilt and every step is computed. The difference is that g_RenderDevice is released before the loop, so Draw does only its own work.

Releasing the device is one-way. The device does not come back, so this benchmark has to be registered last. I still call Recorder() first, which probably makes sure the device is set up before I release it, and I leave the earlier benchmarks untouched. One thing still needs a look: whether Draw with a released device really goes through the chain and step computation, and does not return early.